When a console item is sent to the radio, the console writes the new value into the EEPROM image straight away, before the command has gone out. If the operation is cut short, for example by a reset or a busy line, the image ends up holding values the radio never got. A later clone or comparison then works from a false picture. Related commands, such as a wide level and the narrow level that follows it, also go out as separate operations. The image should change only once the radio really holds the value, and the console's existing behaviour should otherwise stay the same.

Today `clsConsole::SendE8` does four things when an item has an E8 command and an image address. It builds the command text, which `E8Text` produces (for example "054338" for command 5, value 200). It hands that text to the clone sequencer it was given through `myCln3Seq`, and the test fake records it in `sentNoAnswer`. It then reports the wait through `WaitE8Required` and writes the value into the image at once. With a signed item the image receives the byte form, so -1 becomes 255. When `Event_SendE8` replaces the command, the event sink gets the call but the console still writes the image. In every case the image runs ahead of the radio.

The root of the problem is that the console both talks to the line and updates the image, yet it cannot know whether the command arrived. Only the rig side that drives the sequencer can tell when an operation ended and how much of it went out. So I will stop the console from sending at all. It will raise a new event, `ConsEv_QueueE8(command, value, imageAdr)`, and leave the image alone. The rig queues the adjustment and sends everything a step queued as one sequencer operation. Once that operation has ended, it writes the image only for what went out whole. This also lets the wide level and its derived narrow level go out together. I could keep the sequencer on the console and only postpone the image write, but then the console would have to track operation state it has no view of. Routing through the existing event interface is simpler and removes the console's dependency on the sequencer entirely.

Some edge cases need care. If an item has an address but no command, nothing goes to the radio, so the image should still be written immediately to stay in step. That behaviour stays. If a custom send event replaces the command, the console should no longer write the image either. The handler decides what to send, and it can queue its own adjustment with an address if it wants the image updated. Writing it here would bring back the same early write. The queued value stays the item's signed value, and the byte conversion probably happens where the image is finally written. `WaitE8Required` is still raised with the item's wait, including a wait of 0.

Other things have to change with this. `IConsoleEvents` gains the pure `ConsEv_QueueE8`, and every implementer must provide it: the rig operation class, the test sinks in the item tests, and any other implementers I still need to look for. The tests no longer need `FakeCloneSequencer` or `myCln3Seq`, so those go. The rig's `SendChangedItems` should queue the narrow level with its address rather than writing the image itself. It should also treat a non-empty queue, not a running sequencer, as the sign that it must wait.

For the console test, `RecordingSink` records each queued triple, with an equality operator so the cases compare directly. The renamed SendE8 test first writes 77 at address 100. For every case it then checks that exactly one queued entry of command, value and 100 appears, and that the wait list holds exactly the one expected wait. It also checks that the byte at 100 is still 77. The `E8Text` check stays, because the rig still uses that text to build the frames.

The test for a missing command or address checks that nothing is queued. It also keeps the check that an address alone still writes 99. The event-replacement test expects the byte at address 20 to stay 0. The single-row item test in the other file changes the same way: the image byte assertion is replaced by a check of the queued triple.